Building an index currently prints stray lines beginning with "DBG" to standard error at several points: after the lcp values are emitted, before bucket counting, around the suffix, sti1, bwt and skip tables. Each one also reads the process status file, which fails where that file does not exist. These lines must go, so that the build's stderr holds only real messages. Separately, the skip table written by the stepwise build should be computed correctly when the lcp values come from a mapped file, matching what the lean build already does.

The file has a small helper, dbgphase, inside the anonymous namespace. It opens /proc/self/status, scans it for the VmRSS line, and prints "DBG" plus a label, the current allocated space, the mmap space and the resident size to stderr. Calls to it are scattered through emitsparselcpvalues, leansortandtables and leanskiptable. Some sit on their own lines. Others are glued onto real statements: before FREESPACE(splcp), after computesti1, and before the unmap-and-write condition in leanskiptable. Several labels are fragments of nearby source text, such as "    // Counted after", which shows the calls were pasted in to trace memory per phase. The helper never checks whether fopen returned null, so it would crash on a system without /proc. Even where it works, it pollutes every build's stderr.

I want the helper and every call to it gone, while each statement they share a line with stays. In emitsparselcpvalues, FREESPACE(splcp) must still run after the lcp buffer is freed and before the return. In leansortandtables, computesti1 still takes the same arguments, including the bs->mappedlcp != nullptr flag. In leanskiptable, the condition that unmaps the lcp bytes and writes the "skp" table must stay intact and keep returning -19 on failure. I prefer deleting the calls outright to keeping the helper behind a compile-time switch. The labels carry no meaning, and getspacecurrent and getmmapspacecurrent remain available to anyone who needs a memory report later.

The second issue is in buildtablessteps. Where it writes the skip table, it calls makeskiptable(skp, lcp, vt->llvtab, n). The lean path instead calls makeskiptablegeneric with a final argument saying whether the lcp bytes are mapped, and computesti1 is told the same thing. Because that flag is passed at all, the mapped lcp probably has a different layout or large-value handling than the in-memory form. If so, the plain makeskiptable probably reads mapped data as though it were unmapped and produces a wrong table whenever bs->mappedlcp is set. I will switch this call to makeskiptablegeneric and pass bs->mappedlcp != nullptr, so both build paths derive the skip table the same way. I still need to check how lcp is obtained in buildtablessteps, to confirm that bs->mappedlcp really describes that pointer at this point. If it does not, passing the flag could be wrong in the other direction.

There are a few edge cases. When the lcp values are not mapped, the flag is false, and makeskiptablegeneric should then behave exactly like makeskiptable did. I should look at its body to confirm that rather than assume it. After this, makeskiptable may have no callers in this file. I will check whether anything else in the project uses it before deciding whether it can go. The headers that dbgphase relied on for fopen, strncmp and atol may now be unused here, but leaving them does no harm.

Nothing else in this file needs to change for these two fixes. The related work in the substring-sampling code, such as the equal-length handling and choosing a sequence number for pieces, is separate and does not depend on this.

A test should build an index with all tables requested and assert that stderr contains no line starting with "DBG". It should also build the skip table through the stepwise path both with and without mapped lcp values. Then it should compare the resulting "skp" file with the one the lean path produces for the same input, so the two cannot drift apart again.